When a second invocation runs the toggle command to show or hide the running instance's panel, it exits 0 but prints a GLib warning to stderr, something like "did not unregister from D-Bus". A hand-over to the running instance should be silent. Stray warnings alarm users and hide real problems.

The toggle test in ApplicationProcessTest starts a first instance. It then runs the program with the toggle arguments twice, once to show the panel and once to hide it. Today it checks only that each command exits 0 and that the panel's shown state follows. So the hand-over passes even while the short-lived command leaves GLib complaining that it did not unregister from D-Bus. The likely cause is that the forwarding process quits without releasing its application registration cleanly. The fix belongs in the program's startup and hand-over path, which still needs a look. The test should pin down the observable promise rather than that mechanism.

I check the command's captured standardError for "WARNING" and "CRITICAL", the two GLib levels that matter here, on both the show and the hide runs. On failure I print the stderr so the message is visible. This matches the widget host's new `--list` check for the same words.